When a deleted file's high cluster word is gone from a FAT32 volume, the quick search tries each candidate start cluster, 64 Ki clusters apart. It reads a block at every candidate, even for plain text, logs, CSV or raw data files, whose first bytes have no signature that could confirm a start. On a slow or failing disk this adds many needless reads. Candidates should be probed only for files whose type could actually be confirmed by a signature. The listing must not change, and a picture whose high word was lost must still be found where it really lies.

The quick searcher already revises the first cluster of a deleted FAT32 file whose directory entry lost its high cluster word. Such a file's stored cluster is below 0x10000, and its true start could be that cluster or one 0x10000, 0x20000 and so on further. The existing test LostHighClusterWordOfADeletedFat32FileIsRevised shows this works for "holiday photo.jpg": the revised runs read back to icat's bytes. The cost is that the revision reads a block at each candidate for every deleted file. For a text file the read tells us nothing, because there is no magic number to match. So those reads are pure overhead, and on bad media they may be stuck or slow reads.

The cause is that the revision does not ask whether a signature could settle the question before it reads. I want a small predicate, fat::SignatureMayConfirm, that takes an extension and answers whether some known signature could confirm the file's start. I'll declare it where the build-children code lives, in FATBuildChildren.h, so the revision and the test share one answer. Only known signature-less types get false: txt, log, csv and dat, compared without regard to case, so "TXT" behaves like "txt". Anything with a possible signature (jpg, JPEG, tiff, pdf, docx, sqlite) gets true. An empty extension also gets true, since an unknown file may well be a picture. I prefer an allow-skip list of signature-less types over a list of confirmable ones. That way a type nobody thought of keeps today's behaviour, and the listing stays the same.

The test needs the same quick-scan harness the other FAT quick-search tests use. The Scan struct in this file builds a FileDevice, a RecordingTreeBuilder, a progress recorder and the searcher, and offers Run, ByPath and Record. Other test files probably want it as well, so I'm moving it into a shared FatQuickScan.h as fattest::QuickScan and aliasing it locally as Scan. The existing tests then stay as they are. While touching the includes I'm putting StuckRead after Sha256 in order.

The new test first checks the predicate against a table of extensions, including the upper-case and empty cases. Then it scans the fat32-high-word-lost image. The device's fail hook records every (first, count) read and never fails. For each deleted, non-empty, non-directory file whose cluster is below 0x10000, it works out the sector of the cluster 0x10000 higher from the record's m_cluster0Sector and m_sectorsPerCluster. For files the predicate says cannot be confirmed, it expects no read to cover that sector.

Some edge cases matter. A candidate sector beyond GetTotalSectors can never be read anyway, so those files are skipped rather than counted as proof. Files at 0x10000 or above already carry a high word, so they are skipped too. The extension is taken after the last dot; a path without a dot then yields the whole name, which the predicate will probably treat as confirmable. To be sure the test is not vacuous, I require at least three qualifying text files.

Finally, the test must show that the picture still gets probed. "holiday photo.jpg" has to be listed, and its revised start cluster's sector must appear among the reads. Otherwise a change that simply stopped all probing would pass. The scan still has to return 0 and produce a record.